When the downloader finds a copy of a listed file already in place, it reuses that copy after checking only the MD5 digest. A SHA-256 digest in the description is ignored. A file listed with no hash can also be accepted wrongly. Kept copies should be reused only when every listed digest matches. Missing-file cases should also leave a trace in the diagnostic log.

In task_download_file, when file_exists(placed) is true, the kept copy is reused if iequals(file_digest(placed), expected) holds. That is the only check, so a SHA-256 listed for the file is never compared. There is a second problem when expected is empty. An empty file has no digest, so an empty kept file could compare equal to an empty expected value and be reused. I will require expected to be non-empty. I will also route the comparison through matches_listed_digests with the file's listed sha256. The SHA-256 is checked only when one is listed, so old descriptions behave as before. Sharing that helper with FilePlacement::place keeps the kept-copy check and the placement check consistent.

I will also add diag_log calls. One records the language and version when no files are listed for the product. Another records the kept copy being checked, and the helper logs expected and found digests. The placement functions gain an optional expected_sha256 parameter, so their existing callers keep compiling. Tests should pin down three cases. A kept copy with a matching SHA-256 is reused. One with a mismatching SHA-256 is fetched again. An entry without a hash does not accept the kept copy.